The frame's Asignaturas and Profesores menu commands are always greyed, even though the subjects and teachers data windows now work. They should be enabled whenever the frame is up, with or without a file name, so users can open those windows from the menu. The commands whose windows do not exist yet should stay greyed.

Today the frame keeps a list of commands still waiting for their windows. kCmdSubjects and kCmdTeachers are in that list together with kCmdFileManager and the print commands, so FrameCommandAvailable reports them as unavailable and the menu greys them. The data window for both kinds can now be opened from the frame's WM_COMMAND. So the fix is to take those two ids out of the awaiting list instead of adding a special case in the menu code. Going through the list keeps one place that decides what is still missing.

The menu tests need updating. The frame menu test should check that Subjects and Teachers are enabled on an empty document and drop them from the always-greyed set. In the GUI test on a document without a file name, Save stays greyed and Save As stays enabled. That test then needs another still-missing command to pin the "later commands stay greyed" case, and kCmdFileManager fits. It should also assert that Subjects and Teachers are not greyed.